Getting large pages for a growing table or text takes too many steps today. Only std::vector tables can use the one-call reservation. Strings and other buffers need a separate reserve call followed by a manual page-advice call, and two low-level functions with overlapping jobs sit in the public header. The call sites repeat this boilerplate, and it is easy to get the byte count wrong or to pick the wrong helper. I want one entry point for any container filled from its start, strings included, so the large-page behaviour is the same everywhere. Callers should no longer touch the raw page calls.

The header currently exposes two functions. prefaultPages advises large pages and populates a block at once. adviseLargePages only advises, so pages are mapped as they are written. reserveLarge is a template over std::vector<T> that reserves most entries and then calls both: advice over capacity times sizeof(T), prefault over min(mapped, capacity) entries. Strings can't go through it. The file reader, terminatedText and several LandXML buffers therefore call reserve and then adviseLargePages or prefaultPages by hand on data() and capacity(). That is the same logic written out again each time, and the byte counts rely on char being one byte.

I'll make reserveLarge generic over any container with reserve, data and capacity. The entry type comes from std::remove_cvref_t of *table.data(), which covers vector and string alike. capacity() is cast to size_t. I'll merge the two helpers into one prepare(data, capacity, mapped) and move it into a largememory_detail namespace, so nobody reaches for it casually. Prepare advises over the whole capacity under MADV_HUGEPAGE and populates only the mapped bytes under MADV_POPULATE_WRITE. Setting mapped to 0 reproduces the old advise-only calls. I choose one function with two sizes over keeping two public ones because prefaultPages already called adviseLargePages, so their split was artificial. The (void) casts move outside the #ifdef so the function still compiles cleanly where neither advice exists. ZeroedPages calls prepare(data, bytes, bytes), the same as its old prefault.

Every caller needs updating. The readFile reservation becomes reserveLarge(bytes, size, size). terminatedText becomes reserveLarge(out, n, n). The advise-only sites become reserveLarge(x, 0, most). The existing prefault test switches to prepare, with matching sizes for the prefault calls and 0 mapped for the advise-only call. A new test should pin down that a std::string reserved this way fills up to its reserved size without its data() moving.